Temporary files made by `temp_file_name`, by `File`'s temporary opening and by the atomic writer use anonymous random names. When a run is killed, these files pile up and nothing can tell whose they are. Temporary files should be named as belonging to the creating process, so that a later run can find and clear the leftovers.

Today `temp_file_name` joins the directory with "XXXXXXXXX" and hands that to `mkostemp`. The result is "XXX" plus six random characters, and nothing in the name says which process made it. The paths test pins exactly that form: a prefix of dir/"XXX" and a file part nine characters long. `File::open_once` builds its temporary names the same way, and `write_file_atomically` uses path + ".XXXXXX". I plan to route all three through a single `create_temporary_file` in platform/temporary_files.h. That keeps one naming scheme that a cleaner can parse, instead of three ad hoc patterns. The function is probably documented in that header, and the comment on `temp_file_name` in paths.h should point there.

The test should stop checking the old shape. It should check that `directory_part(a)` equals the asked directory, that `parse_temporary_name` accepts the file part, and that the parsed pid is `getpid()`. The host is parsed too, but I won't assert on it. The test also keeps the existing checks: the file is empty, two calls give different names, and a missing directory gives "".